Showing each new sample in the measurement view costs too much. Every sample re-sets the view's text fields even when their text is unchanged, and it formats the current-value marker's time label even though that label is seldom shown. Live display should stay cheap per sample.

Today setField calls setValueText on every field for every sample. Setting a line edit lays its text out again even when the text is identical, and most fields keep the same text from one sample to the next. The cheap fix is to compare with valueText() first and skip the set when nothing changed. A null edit still does nothing. The other cost per sample is in ShowDataItem, which passes fromDateTime(t).toString("mm:ss") to Series5->AddXY. That is a local-time conversion for a marker whose label is mostly hidden.

I could cache the formatted string per second, but the cleaner fix is to let the small series work out the label lazily. So AddXY gets only t and v, and the series formats x with a pattern when label() is asked for. That means setTimeLabels("mm:ss") has to be called on Series5 where the chart is set up, which I still need to check. A test should confirm the label still reads "mm:ss" for the point's time when labels are shown, and that an unchanged field is not set again.